The command-line source collector and the image list each have their own code for gathering a folder's images. The collector can walk a whole tree, sorted by path. The list's version only reads one folder, sorted by filename string. Two copies of the same walk can drift apart. There should be one shared way to list a folder's images, flat or recursive, so both callers behave the same.

Right now AddFolder in the source collector builds its own list. It takes the regular files with accepted extensions, using either directory_iterator or recursive_directory_iterator. It fails with a "Cannot read the folder" reason on error and sorts the fs::path values so ordering goes by path components. ImagesInFolder in the list code does the same thing for a single folder only, and sorts by the filename string. The cleanest fix is to give ImagesInFolder a recursive flag and move the collector's walk into it, including the path sort. Within one folder, sorting whole paths gives the same order as sorting by name, so flat callers like ExpandFolders don't change. They only need to pass false. AddFolder then becomes a call plus an append, and it includes the list header.

The error text stays the same and is written only when reason is non-null, which suits both callers. The order "a/x.png" before "a-b/x.png" must hold in the recursive case, because that comparison is why the code sorts fs::path and not strings. A test should pin that down, along with the flat-versus-recursive difference, skipping non-image files, and the reason for an unreadable folder. Any other callers of ImagesInFolder probably need the new argument too.